The project has three separate one-line labels that shorten long text: a middle-eliding file-name label in the editor, a private one in the welcome view, and one declared next to the template fields. They behave slightly differently, and the editor's file-name labels give no way to read a name that has been cut short. I want one shared eliding label that all of them use, and I want the editor's source and local file names to show their whole name on hover.

Right now InstartServerMedia and InstartVideoSection each build a MiddleElidedLabel, which only ever elides in the middle and overrides both sizeHint and minimumSizeHint. WelcomeView has its own ElidedLabel in an anonymous namespace that takes a mode, elides in resizeEvent and sets its own tooltip. The template-fields header declares yet another ElidedLabel that always cuts at the end. I'll move MiddleElidedLabel into views/style as ElidedLabel, have the constructor take a Qt::TextElideMode, and keep setFullText and fullText. I'll drop the size-hint overrides so that the row, not the text, sets the width. I could keep a subclass for each mode, but a mode parameter covers every caller with one type.

The shared label doesn't set its own tooltip, so each caller has to. In refresh and refreshLocalPage I'll set the tooltip from fullText() right after setFullText, which means an empty path gives an empty tooltip. WelcomeView keeps a small elidedLabel helper that sets its 40-pixel minimum width and the tooltip. Both headers' forward declarations, the member types, the includes and the two tests that look up the label by type all need updating. The tests should still find "localFileName" and "syncSourceName" as ElidedLabel and check their fullText. The template-fields users of the old end-eliding class still need a look.